A hidden row looked up from the grid can be read but not changed: its real index and its height are fixed copies, and its modified mark cannot be set. Callers need to write all three through that same row handle, so a hidden row can be moved to another real position, resized or marked before it is shown again. A position that would break the order of the hidden rows should be refused with the list error, leaving the row where it was.

Today TGridItem holds Idx and Height as const ints, copied from the store when the row is looked up, and only offers Modified() for reading. Writes through a THiddenRowRef therefore cannot reach the store. The store keeps a record per row with the mark in a bit, plus a height shared by all rows until they differ, when it allocates per-row shapes. So I plan to build Idx and Height from the store and position, so that they read and write the store live, and to give the item a setter for the mark. The Ref->Idx = 4 syntax then works as it would through a pointer. I prefer this to adding setter calls on the grid because the item is already handed out as the hidden row.

On the store side I need PutIdx, PutHeight and PutModified. PutIdx must keep the rows sorted. A value outside the neighbours' indexes throws EListError and changes nothing. PutHeight must split the shared height into per-row shapes only when the new value differs, and it must leave the row as it was if that allocation fails. PutModified only sets or clears the bit, so it can be noexcept.

The test hides rows 2 and 6, both at height 30, so their height is shared. It checks that writing index 1 to row 6's item throws and leaves the indexes at 2 and 6. It then moves that row to 4, sets 45 and marks it. After UnHideRowsAll, row 6's content should show at real row 4 with height 45 and the mark. Row 2 should keep height 30 and stay unmarked.